The hinge box parameter code mixes two naming styles. Free functions and helpers such as shapeId, lidKindId, mergeParams, toDesignParams, hingeOf, readHinge, and the static BoxParams::toJsonText use camelCase. Their neighbours in the same namespace, like to_json, overlay and defaults, and the model helpers they call, like first_characters and choice_or, use snake_case. I want every function name in this file and its header to follow the snake_case convention, along with the hinge helper names it calls. The goal is a codebase that reads as one style. Behaviour, the JSON keys and the stored record format must not change.

The file defines the id lookups (shapeId, lidKindId, lidHoleId, baseHoleId, sideId) on top of a generic idOf over a table of enum and id pairs. It has a parseId helper used by Reader::choice and a readHinge helper that fills HingeSettings through hinges::parsePattern and hinges::parseCutStyle. Then come to_json, overlay, mergeParams, the DesignParams converters and hingeOf. The names are inconsistent. to_json, overlay and defaults are already snake_case, and so are the model helpers called here, such as member, first_characters and choice_or. The id lookups, helpers and converters here are camelCase. That makes the public surface awkward to guess.

My plan is a pure rename. I will not add aliases that keep the old camelCase names alive. Keeping both spellings would keep the inconsistency I am trying to remove and would invite new callers to pick either one. The header declarations (shape_id through side_id, merge_params, to_design_params, from_design_params, hinge_of) and the static member to_json_text change together with their definitions. The operator== in the BoxParams struct calls to_json_text on both sides, so it has to follow.

One thing I must keep apart is identifiers versus data. The JSON keys written by to_json and read in overlay ("cutStyle", "lidHole", "flipSide", "baseHole" and so on) are part of the stored record format. Old project files and autosaves depend on them. The same goes for struct fields like h.cutStyle, p.lidHole and p.flipSide. Those stay camelCase. The migration in merge_params keys off "cutStyle" and would silently break if I touched the string, so the strings are off limits.

Local names and parameters come along when they are in the same spirit. The maxCharacters parameter of Reader::text becomes max_characters, and its comment is updated so the backticked name still matches. The hinge module renames its own API at the same time: parse_pattern, parse_cut_style, pattern_id and cut_style_id. The calls in read_hinge and to_json must use those names, or this file will not compile.

Beyond this file, every caller of the old names has to be updated. The command layer is one example, with its params_arg and preset_json helpers and the to_json(p) it builds. I still need to search the whole project, including tests, for mergeParams, toDesignParams, fromDesignParams, hingeOf, toJsonText and the *Id functions. Anything missed will show up as a link or compile error rather than a silent fault, which makes the rename fairly low risk. Preset helpers such as preset_params and preset_group are probably renamed elsewhere too and need a check.

For tests, the behaviour to pin down is that nothing observable moves. A BoxParams round-trips through to_json and merge_params unchanged, and operator== still compares the dumped text. merge_params on a record without "cutStyle" still yields the line cut style. Each id function returns the same strings as before, and an unknown enum value still falls back to the first table entry in id_of. Existing tests that call the old names simply need their call sites updated. Their expectations should stay as they are.